When the journal folder on this computer cannot be written, finishing a test should tell the user about it exactly once, in a critical message that names the folder. The result must still be stored in the database and the run counted as saved. A repeated warning about the same problem is confusing.

In `frmPsy::saveResult` the run is first kept in the local journal through `m_run->keep`. If that fails, `Msg::error` shows the failure's message, and `m_run->save` still tries the database. But `save` is handed `&kept.journal` and `&others`, and it probably notes the same journal failure in `others.journalFailure`. That is likely reported again further on, so the user sees a second dialog about a problem they were just told of. The `written` result is declared inside the `if`, so it is no longer in scope after `save`. I'll hoist it out of the condition. After `save`, when `written` failed, I'll reset `others.journalFailure`. Keeping the immediate error, rather than relying only on the later report, matches the comment: the user is told before the database is tried.

`restoreStoredValues` dereferences `m_run` without a check. I'll guard it, since it may run when no run exists. I still need to confirm which path reaches it.

The test puts a plain file where the journal directory should be. It then answers Keirsey and expects exactly one critical message whose text contains the folder path. It also expects the database to hold the example result and `psy->run()->saved()` to be true. Afterwards it removes the blocker file.